The window tests still read and write program-wide globals: the console through `TheConsole()` and the interface settings through a global `Settings`. The state is moving into each window's own session, so these tests must follow it. Each test should look at the console and interface settings of the window it built. Then one test's protocol, port or IP address cannot leak into the next. A restore-from-file check should also prove that the values came from the file, not from something left over in memory.

Today these tests treat the console and the interface settings as process-wide. The column-width tests ask `TheConsole().VisibleColumns()`, and the saving test writes `Settings.Protocol`, `Settings.TcpPort` and `Settings.IpAddress` directly. The restoring and rejecting tests then read the same globals back. That only works while a single global instance exists. Once the window owns its session and its console store, those names either go away or point at something the window no longer uses, and these tests would check the wrong object.

The fix is to reach the state through the window under test. The fixture's `Window` already forwards `->` to the main window, which has `History()` and `SaveDialog()`, so I'll do the same for the rest. `w->Store()` replaces `TheConsole()` for the visible-column checks, both the plain `QCOMPARE` of 80 and the `QTRY_COMPARE` of 11 after the resize. `w->TheSession().Settings` replaces the global `Settings`. Where a test touches the settings several times, I'll bind `Session& s` once at the top of the block so the assertions stay short.

The save-and-restore test gets stronger from this. The first window sets TCP/IP, port 40000 and address 10.1.2.3 on its own session, then closes and writes the file. The second window, `again`, is a separate object with its own session. When I read `again->TheSession().Settings` and find those values, they can only have come from the file, because no shared global could have carried them over. A const `InterfaceSettings&` named `restored` is enough for that read.

The test for a corrupted or rejected file needs more thought. It used to set the global protocol to TCP/IP before building the window, so it could prove that loading reset it to GPIB. With per-window settings there is nothing to poison before construction, because the session does not exist yet. So I'll drop that assignment and assert only that the window comes up with GPIB. In the same spirit, the empty-history case checks address 127.0.0.1 and port 5000 on the window's own session. The test now pins "a refused file yields defaults" rather than "a refused file overwrites what was there". That is the meaningful behaviour once state no longer lives outside the window.

Other test files need the same treatment. The interface dialog test can keep a member `InterfaceSettings` that `init()` resets to a fresh value, instead of calling `ResetInterfaceSettings()`. The clipboard test's `ShowLines` helper needs the window passed in so it writes to that window's store. Its `init()`/`cleanup()` calls to `ResetInterfaceSettings()` and `ResetProgramState()` can go, since nothing global is left to reset. Its beep checks compare `BeepEnabled` against `false` now that the field is a bool. I should look over this file's own init and cleanup hooks too, in case they still call reset functions that are going away.

The assertions themselves stay the same. The 255th character is still refused with a beep at 80 columns. A resize to 11 cells still gives an `EditScroll` of 11 with the caret at column 21. The history entries and save-dialog fields round-trip as before. Only where the state is read from changes, so any failure after this points at the per-window wiring, not at changed expectations.